Error and warning boxes for failed file reads and writes now add the file path and the system's own reason after the fixed text. The test helper that scripts message boxes can only match whole texts. The system's wording differs between platforms and versions, so the tests cannot pin it down. The tests need a way to check the fixed part and the path and ignore the rest.

Today ScriptedMessages holds a deque of Step entries with title, text and answer. Its show compares the title and the whole text with EXPECT_EQ. The shorthands expectError and expectNotice build on expect, so they also demand an exact match. Once a failure box carries a newline, the path and ": " followed by the system's message, any exact expectation breaks. Putting the OS wording into the test is not an option, because it changes from one system to another.

I'll add an expectStart(title, textStart, answer) beside expect, and give Step a start flag that defaults to false. When the flag is set, show compares the stored text with the same-length prefix of the shown text. If the shown text is shorter, substr returns all of it, the strings differ, and the test fails as it should. Existing callers keep exact matching. The settings-file and open-for-editing tests switch to expectStart. They pin the title, the fixed message, the path and ": ", and the system's wording is left unchecked.